When the update program refuses a PD image because it names a controller the scan did not find behind the hub, the message stops there. A blank controller 1 also reports no version, so users cannot tell a truly absent controller from a blank one. The refusal should say how to let the file through and what the update would then do.

Today the refusal for a file naming controller 1 on a hub where the scan found only controller 0 explains which byte identified the controller and that controller 0 stands alone. It then reports "Check PD firmware failed" and the 0xE0000205 result. That misleads when controller 1 exists but is blank, because a blank controller also gives the scan no version. So I want the refusal to add a sentence after the controller explanation. It should name the "SkipPdSlaveAddressChecking=1" setting in the settings file's [KVHub] section and warn plainly that the file then goes through unread and gets written into controller 0, the controller the item names.

I'm only adding to the message, not loosening the check, so the run still refuses and the dock stays untouched. The message is probably built in the PD image validation code, which needs the extra text there. The expected text in this RunsThatCannotUpdateLeaveTheDockUntouched case has to match it exactly, newline included, ahead of the unchanged failure and result lines.